The source files carry no licence marker, and their formatting is inconsistent. Some long calls wrap too early, some run far too long, and includes are ordered differently from file to file. Every file should state its GPL-3.0-or-later licence at the top in a form tools can read. The code should also follow one uniform formatting style, so that later diffs show real changes rather than whitespace noise.

In this file, the three thin forwarding methods of TVozNaGredi (ExtM, MaxT and MinT) pass n, x, L, the six P entries and the five Ls entries to the matching static functions on TProracun. Each call wraps after Ls[2] and puts Ls[3] and Ls[4] on the continuation line, which uses less of the line width than the style elsewhere now expects. I am adding the SPDX-License-Identifier line for GPL-3.0-or-later as the first line. I am also reflowing each call so that Ls[3] still fits on the first line and only Ls[4] moves to the continuation, aligned under the opening parenthesis. Arguments, order and behaviour stay exactly the same.

The same treatment applies across the project: the SPDX header goes into sources, headers and tests. The test file gets its own header include moved after the system includes. The TAProracun concept is reindented, includes are sorted alphabetically, and overlong test helpers are wrapped. Running the formatter over everything beats hand-editing, because it keeps the style consistent. No new test is needed, since nothing semantic changes. The existing gtest suite should still build and pass unchanged, and that check confirms the reformatting is purely cosmetic.